The app folder has turned into a catch-all. Settings, prompting and folder helpers that are not tied to the window live there, and so do file classes filed under html. Pure code and the command-line tool have to reach into app for them. Shared pieces should live under folders named for what they are, so the layers stay clear.

This file handles the main window's documents. Today it pulls DocumentNaming, Prompter, SettingsOptions and SettingsStore from app, and FileClasses and FileProtection from html. None of these are main-window code. The command-line side and html code include the same headers, which ties them to app for no reason. I'm moving the headers to folders named by role: core for settings and prompting, documents for naming, files for file classes and protection. Only the include paths change here, so behaviour should stay the same.

The same header moves touch many other files, and each of their includes must follow. This file also needs core/ProductTexts.h, probably because product strings come out of the prompter header. I shouldn't assume that, so I'll check which names this file uses from it. The real test is a clean build with every target compiling. The existing tests should pass without changes.